Several source and test files no longer match the project's formatting style. Some statements run past the line length the other code keeps to. Some are wrapped by hand in a way the formatter would not produce. One Qt include block is out of alphabetical order. This makes later diffs noisy, because any touch to these files also pulls in unrelated reflows. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that formatting stops showing up in real changes.

The code as it stands compiles and behaves correctly, but its layout drifts from what the formatter would produce. In the set-list print test, the pdfinfo page regex match and the pdftotext call are each on one long line. In the About-dialog test, the window-title QCOMPARE is too long, and the whatItIs label check is broken after `contains(` instead of being split along the member-access chain. Elsewhere the picture is similar: a long table-opening append in SetListHtml, a PaintHeader call wrapped awkwardly, a hand-aligned conditional for the progress file name, hand-wrapped test calls, a remove_if lambda spread over several lines, and QMouseEvent sorted ahead of QItemSelectionModel. The cause is probably just code written or edited without running the formatter afterwards.

I want to run the formatter over the tree rather than re-wrap these spots by hand. Its output is reproducible, and applying it everywhere at once fixes all the drift in one step instead of leaving some for the next edit to trip over. Lines that already fit, like the versionLine QCOMPARE, stay as they are. The only things I touch are line breaks, indentation and include order, never tokens. Moving QMouseEvent is harmless, because these Qt headers do not depend on one another's order.

The cases I care about are the string literals. The non-ASCII text in "Über Tessaro", "Editor für" and "Schließen" must pass through byte for byte. The escaped regex `Pages:\\s+(\\d+)` and the expected PDF text with its embedded newlines must also stay exactly the same. Nothing here adds behaviour, so no new test is needed. The existing Qt and gtest suites should pass as they are. A formatter dry run over the tree should then report no differences, and that is the check that actually pins this down.